The office session reports failures through one shared "last error" string. A caller gets a bare true or false, or a thrown exception, and must then read that string, which some other failure may have set or left stale. Every failing path also has to remember to record its message. I want each operation that can fail, starting the office or running a call in it, to hand back its own reason with its outcome. I also want the time-limit and memory-limit handling of office calls to be testable without a running office.

Today `OfficeSessionPrivate::ensureRunning()` returns a bool. `run()` throws `OfficeAutomationError` when the time limit passes or the work throws, and `call<Result>()` wraps it and returns the bare value. The reason for a failure sits in the member `lastError`, filled through `fail()`. `OfficeDocuments::open` shows the cost: before its throws for a missing file and a missing document it calls `office->fail(message)`, and after a false from `ensureRunning()` it reads `office->lastError`. The reason lives apart from the result. Any path that forgets `fail()` leaves an older message behind, and the public `lastError()` lets outside code depend on that shared state.

My plan is to have `ensureRunning()`, `run()`, `call()` and the private `bootstrap()`, `startProcess()` and `connect()` return a result that carries either a value or an error text. `call<Result>()` then forwards `run()`'s error unchanged, or hands back the captured value with an empty error. `fail()` and `lastError` go away. Callers that want an exception build it from `result.error` on the spot, as `open` will: "The office is not running: " plus the reason, or the load error itself. I considered keeping exceptions in `run()` and only dropping `lastError`. But `ensureRunning()` needs to say why without throwing, and one way of reporting through the whole class is simpler to follow.

The header also holds too many concerns: the private area in a `QTemporaryDir`, a `GroupProcess`, its `processGroup`, `stalePipeFiles`, and `launchedPipe` kept between `launch()` and the connect. I move the process and its area behind a single owned office-process object that answers whether it is running and which group it leads. `launch()` then sets a `launched` flag instead of keeping `launchedPipe`. The waiting, deadline and memory checks move into a deadline runner held as a const member, so they can be exercised alone. `processId()` now answers 0 whenever no process runs, instead of returning whatever `processGroup` last held. `abort()` still works from another thread through the atomic `liveGroup` and `aborted`.

Some edge cases need care. Work handed to `run()` may outlive it after a time-out, so it must still capture by value. `call` keeps its result in a `shared_ptr` for the same reason, and `Result` must stay default-constructible. `startProcess` and `connect` now take a deadline, and the separate start time limit leaves the session, together with `setStartTimeoutMs`, `startTimeoutMs()` and `callTimeoutMs()` on the public class. Where that start deadline comes from, and whether any caller still uses those setters or `shutdown()`, still needs a look. The `Result` returned by `call` must not be read when `ok()` is false.

Beyond this header, the public `OfficeSession` must return the result type from `ensureRunning()` and drop `shutdown()`, `lastError()` and the start-time accessors. `OfficeDocuments::open` and every other user of `call`, `run` or `fail` must check `ok()` and throw from the carried error. The session's source file needs the matching rewrite.

The test should drive the deadline runner with no office at all. Work that returns should give an empty fault and no exception. Work that throws should give the exception and no fault. Hanging work with a 50 ms limit should fault with "took longer than 50 ms". A check that answers "too big" should fault with exactly that text. The give-up callback should run exactly once when there is a fault and never otherwise, so that hanging work is released and the test cannot hang.